The main window forgets its settings between runs: every start it falls back to the default layout, and only the two "private" checkboxes reach the function object. There is no Design page for choosing the look, the tab position, the right-hand panel and similar options. The Programmer page is empty. Function windows cannot open as tabs inside the main window. Settings should be read at start and saved on close, with values the window cannot edit yet kept intact. The window should be kept on screen, and its size should not grow just because tabs were opened.

Right now the constructor calls genskabLayout and then copies medtagPrivatCheck and placerPrivatCheck into funk->FMedtagPrivat and FPrivatTop, and nothing more. No saved settings are read and none are written on close, so the user's layout, look and panel choices disappear every time. The Programmer page is an empty QWidget next to its toolbar, so it has nothing to fill. I want one settings value, a TEgenskaber member, with separate functions to load, save and reset to defaults. The load happens where genskabLayout and the funk assignments were. It has to run after bindHandlinger, because the handlers are what give the restored right-hand page its title.

Some stored values have no control in this window yet. I keep them in the TEgenskaber as they were read and write them back unchanged, so saving never erases them. Otherwise a partial port would silently reset options the user set elsewhere. The Design page needs a combo box for the look (designBox) and radio groups for tabs, program and right-hand panel. It also needs a line edit for the maximum number of finds and a checkbox for whether the right-hand panel is visible. The radio groups are built exactly the way the "Hjem" page builds its own, but radiogruppe is a lambda local to byggTopBog. I turn it into a member so both pages share it and don't keep two copies. The defaults live in the header: the design is "Sky" and the element limit is 120. genskabLayout should also reset the panel checkbox and radio group and place the panel again.

Function windows get numbers 1 to 8. I store them in an array of nine QPointers so the number is the index. A window that closes itself then reads as nullptr through funktionsvindue without any extra bookkeeping. TFunktionsform is a friend so it can register itself there. The destructor has to delete these windows explicitly, while the main window is still whole, because each one leaves its tab as it goes. Opening the first tab can make the window larger. I remember that size and give the old size back only if the window still has it, so a size the user chose later is respected. closeEvent does this when tabs are open and before saving, so the saved size never includes the tab growth.

Placement needs two helpers: one for the free area of the window's screen, and one that moves the whole window, frame included, onto that area. The frame's size is only known once the window is shown, so the move belongs in changeEvent on the first activation, where opstart is already handled. For the "Windows" look, anvendDesign currently forces Fusion. It should go back to the style the platform gave at start, which means recording that style before any of our styles replace it.

Tests should cover these points. Loading and then saving keeps unknown values unchanged. The defaults come out as Sky and 120. funktionsvindue returns nullptr once a function window has closed. The size goes back after tabs only when the user has not resized the window. After the first activation the title bar lies inside the screen's available area.